When the launcher's standard input is a pipe or a file, reading the menu choice through std::cin buffers ahead and swallows input that belongs to the command it then starts. The launcher should consume only what it needs, leaving the rest for that command.

Right now main builds the LauncherConsole on std::cin. On a terminal that works, because the terminal delivers one line at a time. From a pipe or file, though, the C++ stream fills its buffer with as much as read() returns. That buffer lives inside the launcher process and is gone once it starts the chosen command, so the command sees its input cut short. I want a ConsoleInput() next to ConsoleOutput() that backs an istream with a ByteInput buffer. That buffer pulls exactly one byte per read from fd 0, retrying on EINTR, and treats anything but one byte as end of input. One byte per read is slow, but the choice is short. Turning off buffering on cin isn't something I can count on portably, which is why I'm not doing that.

The Windows side needs its own version. A real console already hands over a line at a time, so when GetConsoleMode succeeds, or the handle is invalid, it keeps std::cin. Otherwise it reads one byte at a time with ReadFile, where a failed read on a closed pipe counts as end of input. The header has to declare ConsoleInput, and main has to use it. A test should feed piped input with trailing data and check that the started command still receives the bytes after the choice line.